The service does too much on the wrong requests. A HEAD request marks users seen, logs them out, records game starts and saves suggestions, as if it were a GET. Failed logins cost a full password hash every time, however often one address or one name fails. The client's download asks for "//dl/download.xml", which is not found. Site files are read whole into memory, are capped in size, and cannot be sent in part. The lesson page can pair one catalogue's folder with another's movies. HEAD should change nothing, repeated failures should stay cheap, and files should stream.

Right now `handle` splits the target and strips a base path. It percent-decodes the rest and uses it to choose among `request_page`, `messages_page` and `static_file`. Only `messages_page` knows the method, and only to decide whether messages count as read. `request_page` calls `seen`, `mark_offline`, `record_game_start` and `save_suggestion` no matter what the method is. I will compute `is_get` once in `handle` and pass it down as `may_change`. In `messages_page`, `shown` now also gates `seen`, so a HEAD only reports what a GET would answer. For suggestions, a HEAD still checks the type and the length and answers ok, but it saves nothing.

`check_canonical` goes to `verify_password` on every cache miss, and to `spend_password_check` for unknown names. That means each failed attempt costs a hash, and nothing ever stops counting them. I will thread the peer address from `handle` through `authenticate` and `authenticate_plain` and keep a limiter built from `service_options::login_limits`. The cache hit stays first, since it costs no hash and proves the password. Only after a miss do I ask `may_check(address, name)`. Both the unknown-name branch and the wrong-password branch call `failed`. A refusal answers just like a wrong password, so the caller learns nothing extra. The server tests fail logins on purpose, so their setup has to raise both limits. The limiter itself needs its own tests.

There is also a separate flaw in the canonical form: it turns characters it cannot carry into "?". A stored password that already holds "?" would then match any such unmappable input. I will reject any canonical string that contains '?' before doing any lookup.

For paths, the client asks "//dl/download.xml". I will merge repeated '/' in the path as it was sent, before the base-path match and before decoding. An encoded "%2f" stays encoded and is refused later, as it is today. In `static_file` the name is GBK bytes. If those bytes do not round-trip through `gbk_to_utf8` and `utf8_to_gbk`, the name on disk would end up as some other file. So I will require an exact round trip and answer 404 otherwise.

Serving files is the larger change. Today the code checks with `is_regular_file` and `file_size`, refuses anything over 64 MiB, and reads the whole file into `reply.body` through an ifstream. The file can be swapped between the check and the read, and a pipe put in its place would block the read. I will instead `open` with O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor and require S_ISREG. The reply will carry a shared descriptor holder with the size and an empty body. The HTTP layer then sends straight from the descriptor and can honour ranges, so the size cap goes away. `reply` gains a `shared_ptr` member, so the brace-built replies become a small `text_reply` helper. The HTTP server has to be taught to send the file, and that side still needs a look. For lessons, `lesson_files` and `load_catalogue` are two separate reads, and an import between them can mix catalogues. A single `read_lesson` from the store returns the folder and the files together.

Tests should pin down several things. A HEAD on login, logout, game and suggestion leaves the store unchanged. A doubled slash serves the download list. A non-round-tripping GBK name gets 404. A large file arrives intact, whole and by range. Once the limits are spent, further failures answer "wrong" without hashing, while a cached correct password still gets in.